The worker pool's busy-wait loops, both the job-queue spin lock and the idle spin before a worker sleeps, hammer the CPU with tight load loops and give the processor no hint. That wastes power, starves a sibling hyperthread, and slows the hand-over we are spinning for. The spinning should stay, but be CPU-friendly.

Today SpinLock::lock spins on a relaxed load of locked_ and does nothing between checks until more than 64 spins have passed, after which it calls std::this_thread::yield. spin_until calls ready() 64 times back to back in each round, checking steady_clock between rounds until idle_spin runs out. On x86 a bare load loop like this keeps a hyperthread sibling starved. It can also cost a memory-order pipeline flush when the watched value finally changes. The pause instruction is the standard cure. I'd rather keep the spinning than switch to a sleeping mutex, because the comment explains the lock exists to avoid thread wake-ups.

I'll add a small cpu_relax helper in the anonymous namespace. It issues __builtin_ia32_pause on x86_64 and i386 and compiles to nothing elsewhere, so other architectures keep the current behaviour. In SpinLock it goes on the branch that does not yield, since pausing right before a yield would add nothing. In spin_until it goes after each failed ready() check. Pause is slow on some CPUs, which makes each 64-check round take longer, but the time budget is still bounded by idle_spin. A unit test can't observe the hint itself. The existing pool tests only need to keep passing.